The storage layer's temp-page code depends on the HTML view, because its helper that writes a page and then shows it lives there. Storage code should only write temp pages and not know about views. Showing a page, or the error text, belongs with the view code.

Today this file has WriteTempFile, which writes a page into the program's temp folder atomically, and ShowTempPage. ShowTempPage calls WriteTempFile, shows kTempPageError in the HtmlView if the write fails, and otherwise shows the file at folder.Path("/temp/" + name). That one helper is the only reason this file includes view/html_view.h and the header forward-declares HtmlView. So the storage code is coupled to the view layer. Moving the helper out of this file and dropping the include removes that tie. I don't split WriteTempFile, because it is pure storage.

The header comment must stop saying that pages are shown in an HTML view, and the HtmlView forward declaration goes away. Code that calls ShowTempPage will need the header of its new home. The verse-page builder and the test file probably need updated includes, and html_view.h is now included by its bare name. A test should still check both paths: a failed write shows the error text, and a good write shows the temp file.